The formatting of the QVERIFY2 assertion in the newerSchemaRefused test, and of the loginFailed call in the personal-registry code, does not match what the project's formatter produces. Reformat these spots so a formatter check passes and later diffs stay clean. Behaviour must not change.

In newerSchemaRefused, the QVERIFY2 checks that the server log contains the message "%1 hat die Schemaversion 7; dieser korvel-server kennt nur bis %2", filled in with label and known. On failure it prints the log. Today the macro's opening parenthesis is followed by a line break, and the .arg chain sits on one long line. The formatter, probably clang-format with the project's settings, would instead keep the first argument on the QVERIFY2 line and break the chained .arg calls onto their own lines. The loginFailed call in the kv registry has the opposite shape: its arguments are aligned after the open parenthesis, and the formatter wants them wrapped onto their own lines.

I am only reflowing whitespace. I am not restructuring anything, for example by pulling the expected string into a local variable. That keeps the change purely mechanical and easy to review. I will check that the string literal, the argument order and the failure message stay identical. No new test is needed, because the existing assertions keep exactly the same meaning.